The composite glyph tests check a component with a full two-by-two transform only through a matrix that swaps x and y. That matrix is symmetric, so if the loader read the two off-diagonal entries in the wrong order, every test would still pass. I want a test with a non-symmetric transform, a pure shear, that pins down which off-diagonal entry feeds which output coordinate. Then a mix-up in the matrix handling fails in the test suite instead of quietly distorting composite glyph outlines.

ScalesAndTransformsComponents builds three composite glyphs that all point at one simple glyph holding a single point at (40, -20). The first uses separate x and y scales, the second a single scale, and the third a full matrix, flag 0x0080, with the off-diagonal entries both 1.0. The diagonal entries are both 0, so the matrix swaps the axes. It yields (-20, 40) no matter how the two off-diagonal slots are assigned, so the test cannot catch a swap between them.

I am adding a fourth composite whose matrix has 1.0 on the diagonal and 0.5 only in the second value, scale01, with the third value 0. The convention I want to pin down is the one written in the test comment: x' = x + y/2 and y' = y. For the point (40, -20) that gives (30, -20). If the slots were swapped, the result would be (40, 0), which is clearly different. A pure shear isolates one entry, so a failure points straight at the cause. Making both off-diagonal entries non-zero and different would also catch a swap, but it would be harder to read. The values use the same 2.14 encoding as the other cases, with 0x4000 for 1.0 and 0x2000 for 0.5.

The new composite sits before the simple glyph in the font's glyph list, so the simple glyph moves from index 3 to index 4. Every component reference in the test has to change to 4, or the existing cases would load the wrong glyph. The new case loads glyph 3 and checks point 0. The existing expectations stay as they are. If the loader reads the entries the other way round, this test shows it, and the matrix code probably needs a look.